The check that a module's file name from the update INI is a plain name, so the module lands in the modules folder, is reachable only through the INI-reading path. Tests and fuzzers cannot call it directly. Make it callable on its own with unchanged behaviour, so its edge cases can be pinned down cheaply.

Today IsPlainFileName sits in the anonymous namespace. It accepts a name only if it is non-empty, at most kMaxFileName long, not ".", contains no ".." anywhere, and contains neither '/' nor '\'. CheckFileName reads the name from the INI with ProfileGetString and probably relies on this check. Reaching the rule through CheckFileName means writing INI files for every case and going through the profile layer, which is slow and indirect for a pure string predicate. I want the predicate to have external linkage so a unit test or fuzz harness can drive it directly, as is being done for ParseU32.

I keep the body and comment exactly as they are and move the function just past the closing brace of the anonymous namespace. That placement puts it after CheckFileName, so a declaration has to be visible earlier. Probably that is a header this file already includes, and I still need to check that it is there and that the signatures match. A test should pin down the boundaries: the empty string, ".", "..", ".." embedded inside a name, names containing either slash, a name of exactly kMaxFileName characters (accepted), one character longer (refused), and an ordinary name.